The command-line tool cannot reach hosts whose HTTPS certificates are signed by a private or self-made authority, because only the system's trusted certificates count. Users want to name a file of extra PEM certificates to trust alongside the system's. The global usage line and the help text should list this option.

Today the global syntax in GlobalSyntax accepts --config, --upload-host, --rs-host, --rsf-host and --version before the command. Nothing lets a user add trust roots. Anyone running a test server or an internal host with its own certificate authority has no way through except writing the host with "http://". I'm adding a global --ca-file FILE option with the same kNonEmptyText check the host options use. It sits after --rsf-host and before --version, so the generated usage line reads naturally. The certificates in the file are trusted on top of the system's, not in place of them. The header comment also needs to say that hosts use HTTPS unless prefixed with "http://".

The usage test compares the global usage string byte for byte, so it must now expect "[--ca-file FILE]" between the --rsf-host part and "[--version]". The other command usage strings, such as slice and resize, don't change. The plumbing that actually loads the file into the HTTP client still needs a look. It probably also deserves its own test, for example one showing that an empty value is rejected as a usage error.